When readings from a file are being shown and followed, pressing Stop does not end following the file. Appended rows keep arriving, the chart keeps updating and the footer still names the file. Stop should end following, clear the display and drop the file name, while the rows already read stay in the record so they can still be saved, as a session's rows do.

Today `button1Click` stops the session and the recorder and resets the displays. It does nothing about an open file being followed, so that follower stays alive and keeps picking up appended lines. `leaveRecording()` probably already does the job of detaching from a followed file, since other paths use it to let a shown file go. Calling it first in the Stop handler, inside the same `errors_.guard`, seems better than writing separate teardown logic. I still need to confirm that it keeps the record's rows and does not clear them. The rows must stay in the record so that saving after Stop works, matching what happens when a live session is stopped.

The test extends the growing-file case. After Stop it appends three more lines and waits past the follow interval. It should check that the record still holds exactly 2 rows, that `series1` has no points after the display reset, and that the footer no longer contains "growing.csv".